When a slow frame delivers several keys at once, every key is read before any of their triggers run. A key that opens a window or moves the focus therefore does not decide where the keys after it go. For example, a binding confirmed together with a Down press leaves the focus on the bound row. Keys in one batch should behave as if they arrived in separate frames.

Right now Application::handleEvents calls queue->readEvents(), which probably polls every pending SDL event into the trigger queue. Only after that does it drain the triggers into currentState->handleEvent. So a Down press that arrives with the confirming key is offered to the evaluators before the capture has closed and the focus has moved, and it goes to the wrong place. I want to poll SDL events myself with offerEvent and hand the state each event's triggers before the next event is offered. Triggers queued earlier, such as held controls or repeating buttons, should still come after the frame's events. That is why I remember how many triggers were queued at the start and handle only those beyond that count. The count can shrink if a trigger gets deleted in the meantime, so I clamp it. A quit event still drains the remaining events and deletes the state.

I will also update the helper's comment to match. The controls test should press K and then Down in one batch and check that the label reads "k" and that btnControlsShield has the focus. The menu test that pushed Return and Escape together no longer models anything keys can produce. It has to queue the request and back triggers directly, in both orders.